The logging disk-full tests still name scan kinds with the old upper-case macro spellings. The scan kinds are being given new names across the code, so every test that picks a scan kind or checks one has to use the new names. This test file should do the same. The behaviour must not change: the same kinds are tested, the header sizes are the same, the trend is still driven one trigger at a time, and the parameterised cases keep their "Analog" and "Histogram" names so that test filters and reports stay stable.

This file has two kinds of fixture. The spectrum one, SpectrumLogFullTest, is parameterised over the analog and histogram scan kinds. It uses the kind to choose the log shape: a 60-byte header for the histogram and 52 for analog, with Points() records. The channel one, ChannelLogFullTest, builds table, panel and P-vs-T scans. It checks the kind to decide whether the run has to be stepped by hand. A trend is started with StampStartTime and OpenScanLog, driven one trigger at a time in RunUntil, and its progress is counted through CPvsTScans::GetSampleIndex instead of GetCycleCount. Every one of these decisions reads a SCAN_KIND_* name today.

The scan kinds are getting constant names: kAnalogKind, kBarKind, kTableKind, kPanelKind, kPvsTKind, and in other tests kLeakKind and kSplitKind. The split sentinel is also becoming a plain kNoSplit rather than CKelDoc::kNoSplit. The other test files are moving to these names too, so this file has to follow or it will stop compiling once the old spellings are gone. I still need to check whether the macros are kept as aliases for a while. Either way, mixing both spellings across the suite would be confusing.

The histogram kind is the one to watch. Its new name is kBarKind, not something like kHistogramKind. I have to map SCAN_KIND_HISTOGRAM to kBarKind everywhere it appears here: in Shape(), in the INSTANTIATE_TEST_SUITE_P values, and in the name lambda. I could also rename the test suffix "Histogram" to match. I'm keeping it, because the test names are what people filter on, and the other suites, ScanAnalysisTest and the mode tables, also keep "Histogram" as the display label. Only the identifier changes. Nothing about what the tests cover does.

I'm doing a straight replacement and not adding a local alias or a helper that maps the old names to the new ones. A shim would keep the old spelling alive in exactly the place this work is meant to clear out. Every use of the kinds here is a plain comparison, a call argument or an entry in the loop's list, so a one-for-one substitution is easy to review. The conditions have to keep their exact sense. StartRun branches on ==, RunUntil on !=, and Cycles uses a ternary on ==, all against the trend kind. The loop in TextLogEndsWithAMessageAtTheLastWholeLineAndTheScanGoesOn still has to cover table, panel and P-vs-T in that order. SCOPED_TRACE prints the kind as an int, so the trace messages only change if the values differ, and I assume they don't.

The TableBinaryLog tests build the table kind with two channels. Their literal sizes, the 136-byte header, two points and five whole sweeps, come from the log format, not from the kind's name, so they stay as they are. The warning text "Error writing to file" stays the same as well.

No new test is needed. The existing cases are the proof: they must compile against the new names and pass exactly as before. That includes the analog and histogram disk-full cases, the table binary log that cannot take its header, and the text-log loop over the three channel kinds. A failure would most likely mean a kind was mapped to the wrong constant. The likeliest slip is putting the analog kind where the bar kind belongs, which would show up as the wrong header size in Shape().